When the window holding the ledger list is resized, the last column does not adapt. It is stretched to fill the list only when columns are auto-sized. After that it leaves a gap when the window grows, or spills past the edge when the window shrinks. The last column should keep filling the list's width as the window changes, and it should never get narrower than its contents.

Right now autoSizeColumn gives the last column the larger of its fitted width (header hint or widest row) and the space left after its section position, computed from availableWidth(). That happens only at auto-size time. Nothing reacts when the view's width changes later, so the column keeps a stale width. I'll remember the fitted width in a member, m_lastColumnFit, whenever the last column is auto-sized. I'll override resizeEvent to re-apply the same max(fit, remaining space) rule after calling the base QTreeView handler. I'm not switching to the header's stretch-last-section mode, because the "never narrower than contents" floor would then probably be lost. removeAllColumns resets the fit to 0 so a stale value isn't used, and resizeEvent does nothing until a fit exists and at least one column is present.

The test should grow and shrink the window. Each time it should check that the total column width equals the contents rect width. After a very narrow resize, it should check that the last column is still at least its header size hint.